Search results survive a crash today, but nothing is remembered across searches. The window cannot tell whether a company was already found by an earlier search, when it was first found, or whether it was ever exported. Users re-export the same leads and cannot pick out only the new ones. The results should be kept in a lasting customer book (客户名录) that remembers each company. The window should show those dates, let users tick only new or only unexported companies, and keep working visibly, with a clear warning, when the book cannot be written, for example when the disk is full.

Right now the dialog feeds a ResultJournal. AddCompanyRow appends every new row's cells as ticked, and the checkEdited handler records the list position and new state through AppendCheck. Clear and a confirmed Exit wipe the journal outright, and RestoreRows replays JournalRow cells and check states into the list. The journal only mirrors the list for crash recovery. It knows rows by position and has no idea of companies, so it cannot answer whether a company was seen before or exported.

I am replacing it with a WindowBook over the lead book. Each shown row carries RowBookFacts: its book row id, the company reference, whether the company was known before, and its first-found and last-exported times. The model holds these per row. A check edit then resolves the row to its id through RowFacts instead of trusting the position, and the tick commands, the export marking and the detail pane can all read the same facts. I considered keeping the journal and adding a separate company store beside it, but then two files could disagree about the same rows. Position-based journalling also does not fit a model where rows carry identity.

Rows now arrive two ways. A search with the book attached has its worker keep the record first, through keepRecord in the search-worker setup, and then hand back the facts, so AddBookRow only builds the cells and shows them. The plain AddCompanyRow path still asks the book to add the row, ticked, when a book exists. Both paths, and RestoreRows, meet in ShowRow, which adds the list row and stores its facts. Double-clicking a row now also shows the book dates, but only for a valid row index.

Clear and Exit no longer wipe everything. ForgetShownRows takes the largest row id among the shown rows and asks the book to remove rows up to it. The book itself, with its company history, outlives the window. It has to run before DeleteAllItems in OnClearResults, because it reads the facts from the model. An empty list yields zero and makes no call.

Writing happens on the book's own thread, so the trouble report is posted to the dialog with a queued invokeMethod and the reason is converted from the local 8-bit encoding. ShowBookTrouble always updates the status text, with a separate wording for a full disk. It raises the non-modal message box, naming the book path from LeadBookPath, only once per run of failures. bookTroubleShown_ is reset when the writer recovers, so a later failure warns again. AttachBook installs this report on the book it is given, so callers must pass a real book.

The header changes too: the forward declarations, the new members, the tick commands, and MarkedResultRows losing const so exports can mark companies as exported. Startup has to open the book and handle a moved-aside or newer file. Tests should pin down several things: a check toggled after a restore updates the right book row; Clear and Exit forget the shown rows and leave the company history intact; a failure spell shows exactly one box and recovery resets it; and the detail pane shows the book dates.